The page minifier keeps white space only in elements that the page's own CSS sets to keep it. Pages often put that CSS in external style sheets, either through a <link rel=stylesheet> or an @import inside a sheet. Those rules are ignored today. An element styled white-space:pre by a linked sheet therefore gets its runs collapsed, and the rendering changes.

I want a caller who can fetch those sheets to supply their rules so they count the same as a <style> block. That needs the sheets to be discoverable: the page's stylesheet links and each sheet's @import URLs. Rules from several sources must also be mergeable.

The pre-rule module reads selectors and declarations out of the page's own <style> text and builds a TPreRules: tags, classes, ids and a WholePage flag. KeepsWhiteSpace then consults that set. The header says plainly that linked sheets are not read. The module cannot read them because it has no idea where the files are, and fetching is the caller's job. So I am not adding any I/O here. I am adding what the caller needs: the links, the imports, and a way to merge rule sets. The minifier side gets a LinkedPreRules hook in TMinifyOptions that receives the whole page and fills in the rules.

Merging is simple. AddPreRules inserts From's tags, classes and ids into Rules and ORs WholePage. Because WholePage only ever becomes true, one sheet that sets WholePage keeps the whole page's white space.

For LinkedStyleSheets I scan for '<' followed by "link" in any case, then a space or '/'. That keeps "<linked" out. Finding the tag's end needs care because a quoted value like title="x>y" can contain '>'. I track an open quote, but a quote only opens right after '=' (ignoring blanks), so a stray apostrophe in an unquoted spot doesn't swallow the rest of the page. Once I have the tag, TagAttribute gives rel and href. I normalise rel to space-separated lower-case words padded with spaces, then look for " stylesheet ". That way "Alternate  StyleSheet" counts and "stylesheet2" would not. Empty hrefs are skipped, and the href is returned trimmed but otherwise raw. I don't try to skip comments or scripts. A needless read only keeps extra white space, which the header can say. After a match I jump I to End.

For @import I reuse TokenizeCss rather than string-searching. That way "@import" inside a comment or a string value doesn't count. If tokenizing fails, for example on an unterminated string, I return nothing, and the header says so. After an AtKeyword equal to "@import" (case ignored), I skip spaces and comments and take one of three forms. A String token gives its text minus the quotes. A Url token gives "url(" … ")" stripped and trimmed. A Function "url(" followed by a String gives that string's text minus quotes. Any media query after the URL is ignored. The header also needs <vector> and Charset.h for TCodePage.

In the minifier, the tag-shortening and optional-end work in the same area is separate. I only need the doc comment to mention linked sheets via LinkedPreRules, and the hook needs to be called wherever the page's rules are collected. I still need to check that call site.

Tests should pin down several things. On the link side: mixed case, spaces around '=', multi-word rel, '>' inside a quoted value, a link with no href, <linked> being rejected, and page order. On the import side: quoted, url() with spaces, and url("...") forms, plus a commented import and an import-like string value, with an unterminated string giving an empty result. End to end, a hook that adds div.code{white-space:pre} should keep that div's text at every level. The hook should see the page whole, and without the hook the text should collapse as before.